When SolveLP reports Optimal, Infeasible or Unbounded, the answer has never been checked against the program the user actually typed: the original rows, relations, bounds and objective. Badly scaled programs therefore either get a wrong verdict or end with "Problem data too badly scaled to solve reliably" even when they have a clear answer. Before any verdict is shown, it should be confirmed on the typed data. Where that check fails, the run should settle the true answer exactly when the program is small enough, and it should show the exact optimum's values, rounded once.

Today SolveLP runs Iterate, and an Optimal status goes through one test, OptimalityHolds(false). That test judges the engine's own tableau in its own doubles. If it fails, the run ends as NumericalFailure. If it passes, AssembleSolution runs and the run ends as Optimal. Every other status is returned as it stands. So an infeasible or unbounded verdict reaches the user on the engine's word alone. An optimum is only trusted as far as the engine's scaled and flipped internal form agrees with itself. Nothing compares the result against LPData and ConstrType as typed.

To check against the typed program I need that program in a form where the engine's final basis is still a basis. I'll build a standard form from the typed data. Each inequality row gets a slack of +1 for "<" and -1 otherwise. Each engine artificial column becomes a column fixed at 0, with upper bound 0. The engine's added columns map to typed columns through SoleRowOf, the one row where the column has an entry. If a column has no such row, or a basic column repeats or has no mapping, I give up on the typed form by leaving ok false. A nonbasic structural column is placed at whichever finite bound lies nearest its engine value.

Running exact rational simplex on every run would be simple but too costly. A rational factorisation of about 40 dense columns with data up to 1e6 already takes tens of milliseconds. So the cheap check comes first. An optimum gets a fresh double-precision check of its basis on the typed program, with residuals judged relative to their terms, and the engine's point and duals must agree with that check to a part in 1E9. An infeasibility is accepted when the multipliers for the sum of out-of-bound values, or for one of up to eight out-of-bound rows, prove it. That proof is judged in long double with a margin well above rounding, and falls back to an exact test only when that margin leaves it undecided. Only when these checks fail, for an unbounded verdict, or when the engine gave up, do exact simplex steps run from the final basis. They run only if at most 40 structural columns are basic and there are at most 100 rows. The pivot budget is 400 when m·n ≤ 4000 and 40 otherwise. On a large program the exact steps are kept for runs that ended in NumericalFailure, and the engine's own infeasible and unbounded certificates stand.

If the exact steps reach an optimum, I install that basis back into the engine. That means the basis list, the marks, columns flipped to the bounds they sit at, and a fresh Reinvert, followed by the basic solution and pricing. Then XSol, ZValue and the duals are overwritten with the exact values rounded once. Engine rows may be the typed rows negated, shown by TabBackup(i,0) being -1, so the duals are compared and set with that sign.

Several edge cases need care. With no rows there is nothing to check, so an optimum is simply assembled. PivotCapReached and SingularBasis keep their own ending. An infeasibility the engine proved by its own rule, where neither the multipliers nor the exact steps settle it, stays Infeasible rather than becoming a failure. If installing the exact basis needs a flip to an infinite upper bound, or the reinversion fails, the result is NumericalFailure. When exact steps are unaffordable, an optimum whose duals disagree keeps its verdict but takes the checked duals.

Other code is affected. A game-output test relied on a badly scaled game ending with "too badly scaled". That game will probably be solved now, so the test needs another way to get an unsolved run. A pivot cap of 0 does this, and the test should expect the "stopped without reaching the optimum" message. New tests should cover three things: a badly scaled optimum that comes out with exact values, an infeasible verdict that its multipliers confirm, and duals that keep the right sign on negated rows.